Cancelling a download does not take effect right away when the connection is slow. The transfer sits inside a single large network read until it returns, which can take several seconds on a line that has slowed down. During that wait the cancel is ignored, and the elapsed time and rate shown freeze. I want a cancel to be honoured within about a tenth of a second even while a read is waiting on the line, with the time and rate display kept current. Fast downloads must not lose speed, and the output file must still keep what was written when the transfer stops.

Today ReadBody calls InternetReadFile directly on the transfer thread. CReadSize picks the size of each read, up to kMaxReadSize, which is 32 chunks of 8192 bytes. The comment says that when a line drops from fast to 40 KB/s, one such read can block for about 6 s. The loop only checks cancel_ between chunks after a read has returned, so RequestCancel waits out the whole read. CountChunk only runs when bytes arrive, so the time and rate shown also stop while the read blocks.

Making kMaxReadSize smaller is the obvious fix, but I won't do it. Halving it costs a fast line about a quarter of its speed under Wine, and it would only shorten the stall, not remove it. So the read moves off the transfer thread onto a reader thread, a CReadThread member called reader_. The transfer then waits in slices of kReadSliceMs, which is 100 ms. After each slice that ends without the read finishing, it checks cancel_. If a cancel has come, it calls reader_.Leave() and returns. Otherwise it calls CountChunk(0) so the elapsed time and rate stay current. The count itself still stands still, and I'll note that next to kMaxReadSize.

A read that is left behind keeps running until WinInet returns. It must still have valid handles and a valid buffer when it does. That rules out keeping the session, connection, request and block as locals in RunPass and ReadBody. I'll put them in an OpenRequest struct, keep the member order so they still close as request, connection, session, and hold it in a shared_ptr. The lambda passed to the reader captures the shared_ptr, so whichever side finishes last closes the handles and frees the block. ReceiveReply and ReadBody take the shared_ptr instead of an HINTERNET. The result of each read (ok, byte count, error) is stored in the struct. The error code has to be taken with GetLastError on the reader thread, because the transfer thread would see a different value. The reader also must not touch received_, so StartRead passes it the received count to use for CReadSize.

Since a reader thread exists anyway, the next read can run while the current one is being counted and written chunk by chunk. It goes into the block at pending + read, but only if at least kMaxReadSize bytes of room remain after that offset. If not, the loop writes the block first, resets pending to zero, and then starts the read. ReadNext also caps each read at kBlockSize - offset, so it can never write past the end of the block. If a cancel arrives during the chunk loop while a read is already running, that read lands after the bytes being kept. I call Leave on it and write out only pending.

The rest of the body logic stays as it is: the cut at total_, the UINT32_MAX overflow check, the error texts from ReadErrorText, and the check that the connection did not end before the announced length. The header needs the OpenRequest forward declaration, the new function signatures, the include for the reader thread and memory, and an updated comment on RequestCancel giving the tenth-of-a-second bound.

A test should run Perform on its own thread against a server that pauses partway through the body. It should request a cancel while the read is blocked and expect Cancelled quickly, with the file holding what arrived before the pause. If the transfer hangs, the server has to drop its paused replies so the performer thread still ends before the test does. The existing reply-status cases must keep passing with the reads now overlapped.